Saving a salary template from the template window has to add a new template or update the existing one in a way that can also be tested outside the window. Two failures must be reported and not passed over. One is a template number that another writer stores meanwhile. The other is an update that does not land on exactly one stored template.

The header already declares addTemplateDeleteSteps, which puts template deletion into a remote batch with an expected row count. There is nothing like it for saving, so the add and change logic probably still sits in the window itself. I will add a small SalaryTemplate struct holding what the form holds: number, company, category, name, note and fraction, all as strings. Next to it goes a function that fills a TBatch with either an insert or an update. An update sets every field plus MB_ShiJian from `at`, keyed by MB_BianHao, and expects one row. An insert also stamps MB_RiQi with the date. It relies on the unique number, so a number taken meanwhile fails the batch and does not overwrite.

The window then has to build the struct and call this instead of its own SQL. That wiring still needs a look. The tests already exercise the taken-number path: the number is refused, renewed, and saved on the next 确定. They should also show that the fraction is stored exactly as typed, and that an update changes only the one numbered row.